Several CLI test suites each carry their own copy of the same six `config set` steps that point a fresh application home at the reference service over HTTPS. Every copy has to be kept in step by hand whenever a field changes. I want the setup written once and used by all of them.

Today the helper in this test fixture makes a `TempDir` and builds a `CliRunner` on its "home" folder. It then runs `config set` for serverIP, serverPort, loginServerIP, loginServerPort, useHttps and caCertificatePath, and expects status 0 for each, naming the field on failure. The same block appears in the hostile-listing suite and in `CliService::configured()`. The copies only differ in whether the service is reached as `service->` or `service_->`.

A plain member of `CliService` would not help here, because these fixtures hold their own `ReferenceService` rather than a `CliService`. So I am adding a static `CliService::pointAt(cli, service)` that takes the runner and the service, and I am having `configured()` call it too. The `EXPECT_EQ` with the field name moves into the helper, so a failed field still reports its name. Each fixture gets `CliService.h` included. The existing HTTPS tests already cover this path, and they should pass unchanged.